A game file that was cut off, by a full disk or a copy broken off partway, still loads today and quietly gives a different game. Such files should be refused. A hand replayed from its file after a crash also gets its statistics counted a second time. Each saved hand should carry enough to recognise that it has already been counted.

Right now the header says a game file ends with the options block, and nothing marks the file as whole. A file cut off after the history or the scores still parses and loads. I'll give every file written from now on a fixed last line, kEndLine. The parser cuts off anything after that line, such as a mail signature, and records hasEndLine. A file without the end line is one written before it existed, so it must at least reach the diagnostic "msAT" line that closes the options block, or it is refused as cut short. With the end line present, an unclosed options block is acceptable only when the block is empty or came as a Custom Online list. The options loop must also stop at the end line.

GameFileData also gets countKey, read from a "Statistics Key:" line. The writer emits that line, and LoadGameFile passes the key on, clearing it when the game is loaded from the menu. The header comment needs to state the completeness rule. Tests should check that countKey and hasEndLine round-trip. They should also check that the end line still follows a long diagnostic line that sits flush left like an option line.